When the keyring unlock prompt is up, any PropertiesChanged signal from the collection interface is taken as news about the keyring being waited on. That includes one for another collection, or one left over from an earlier unlock. Only a change to the keyring currently being prompted for should end the wait.

Today keyringChanged checks only that the first argument names SecretServiceBus::collectionInterface. It then reads the Locked entry from the changed map. It never looks at which object sent the signal or whether a prompt is still open. So a different collection being unlocked could end the wait. So could a signal that was already queued when an earlier unlock finished and arrives after a new prompt starts. Either way the prompt would be treated as answered for the wrong keyring or the wrong round. I am adding two guards: isPrompting() must be true, and change.path() must equal m_keyring. I could instead disconnect the signal when a prompt ends, but a signal already in flight can probably still be delivered after that. Checking the state on arrival covers that case.

Somewhere else, statusOf stops logging cancelled GIO calls as errors, since we gave those calls up ourselves. A test should do three things. It should send a signal for a different path and check that the prompt stays open. It should send one with no prompt active and check that it is ignored. It should send a matching one and check that the existing Locked handling still runs.